The cash-dividend model's vega, dF, dD and the per-dividend amount sensitivities are not derivatives of the price we quote. They are forward differences of a cheaper, coarser grid solve, while the price, delta and gamma come from the full extrapolated valuation. The Greeks can therefore disagree with the price they are meant to describe, and they carry the coarse grid's error. I want every one of these sensitivities to be a difference of the same price that the valuation returns, with accuracy near 1e-4 of the derivative at the default setting. Costing a few extra prices per call is acceptable.

Today `_dividend_greeks` values the option once with `cash::value` to get the price, delta and gamma. It then takes its base and every bumped price from a local `coarse_price` helper. That helper calls `cash::solve_grid` on `cash::size_grid(s.nodes, s.steps)` with a single grid, and falls back to `cash::value` only when sigma is zero. `_dividend_amount_sensitivity` does the same for the dividend-amount bump. So vega, dF, dD and the amount sensitivities are slopes of a different, less accurate function than the price the caller sees. The header comment even says their error is the coarse grid's error in the derivative.

The coarse grid was chosen to keep costs down: each bump cost about a fifth of the two-grid price. Differencing the full price is only trustworthy if a bump does not shift the mesh, though. Until now the mesh's top node depended on the carry and on the dividend amounts. That dependence is being removed in the grid code, so the nodes are fixed under D, F and amount bumps, and the differences of the extrapolated price stay smooth. With that in place, the coarse-grid shortcut buys nothing but inconsistency. I can use `cash::value(...).price` for the base and for every moved price, and drop `coarse_price` entirely.

A cleaner base also falls out. In `_dividend_greeks` the base can simply be `at.price`, so no extra solve is needed. The cost becomes three prices beyond the price itself, for the sigma, F and D bumps. I'll rewrite the header comment to state that cost and the new error: the price's error over the step, about 1e-4 of the derivative at the default setting, per bench/dividends.py. The sigma == 0 special case in `coarse_price` goes away with it, because it only ever routed to `cash::value`, which every call now uses. In the amount sensitivity, the bumped option still needs `option.b` recomputed via `cash::residual_carry` after setting `bumped` and `bump`, as it does now. That path converges to a tolerance, so the carry's own precision matters at a step of `BUMP * S`. The carry solver's exit test is also being moved ahead of the bracket fallback elsewhere, and I should check it resolves b finely enough for this step. While I'm in the file, the amount-sensitivity signature and guard just get reflowed onto fewer lines.

Edge cases worth watching: bumps where `cash::describe` fails still yield NaN through `moved`. A zero sigma now goes through `cash::value` directly. Bumped options should hit the same grid sizing as the base, or the difference picks up a discretisation jump.

Tests should pin that the base of the difference equals the returned price exactly. Vega, dF, dD and each amount sensitivity should match a central difference of `cash::value` at a larger step within about 1e-4 relative. Shrinking the bump should leave the sensitivities stable rather than noisy, which is what fixed nodes should guarantee.